When a file opened as UTF-8 has bytes that are not valid UTF-8, those bytes are kept in the text as lone low surrogates (U+DC80–U+DCFF). The text layout should show each such byte as the replacement mark in a single cell. A genuine surrogate pair must still render as one character, including when the laid-out part of a line starts between its two halves. This keeps invalid files readable without corrupting valid emoji.

The kept bytes live in the storage as U+DC80–U+DCFF, a range that overlaps the low halves of real surrogate pairs. So the layout manager cannot map every unit in that range to U+FFFD. It has to check that the unit is not preceded by a high surrogate. The tricky case is a line's laid-out substring that begins just after a high surrogate. The check then has to look back into the storage, not only within the substring. Otherwise it would wrongly replace the low half of a pair. A lone low surrogate outside the kept range, such as U+DC41, probably should pass through unchanged, since it is not one of our kept bytes.

The test I plan builds a single line. It contains a kept byte (0xDCFF), a real pair (D83D DCA9) followed immediately by another kept byte (0xDC92), and a stray 0xDC41. It expects layoutForLine(0).text() to show U+FFFD only for the two kept bytes, with the pair intact and 0xDC41 untouched. It also runs check() to confirm the cache stays consistent. Substituting one unit for one unit keeps the cell count and the offsets aligned with storage, so cursor mapping needs no change. The mid-pair start case probably needs its own check wherever the partial-line layout is built, and I still need to look at that code.